Importing a level set from JSON crashes or aborts when a number is too large for any numeric type, such as 1e999 or 10e10210. The text is well-formed JSON, so this is not reported like other syntax problems. Such input should be refused like any other bad input, with an error that gives a line and column and says which number overflowed.

Today ImportLevelSetJson parses the text and catches only the parse-error exception, the one that carries a byte offset, which becomes a "line, column" position through LineAndColumn. An overflowing number such as 1e999 probably makes the library throw a different Json::exception, an out-of-range error, so it escapes the function instead of filling in JsonImportError. The same can happen later in Reader(bytes).Set(root), which catches only our own Invalid. I'll add a Json::exception handler after each of those existing catches, so both existing handlers stay in front and keep working as they do.

That exception has no byte offset. Its message starts with the library's own code, ending in "] ", then gives a reason like "number overflow parsing '1e999'". I'll drop the code. Then I'll take the first quoted fragment and find where it first stands in the source text, so the position reads as "line, column". When there is no quote, or the fragment cannot be found, I'll fall back to "/". The catch is that text.find matches the first occurrence, so the same characters appearing earlier would give the wrong spot. That is an accepted approximation. Tests should add 1e999 and 10e10210 as a song number and expect "line 9, column 26 number overflow parsing '…'".